Decoding a TDateTime that holds a damaged value, such as NaN, an infinity or a magnitude far outside any calendar, overflows the integer millisecond arithmetic. Values read from a corrupt file must decode to some well-defined result without undefined behaviour, so the sanitizer build stays clean.

ToStamp converts the day fraction to milliseconds with std::llround(value.Value * kMSecsPerDay) and then splits it into Days and Time with division and llabs-modulo. For NaN, infinities or magnitudes like 1e300, llround's result cannot be represented, so the int64 is garbage and the arithmetic after it is undefined. Everything built on ToStamp, probably DecodeDateTime, DayOfTheWeek and DateTimeToUnixMs, inherits this. The natural fix is to sanitize the double before rounding. NaN maps to 0.0, which decodes as the 1899 epoch, and anything else is clamped to ±9.0e18. That bound stays below the int64 limit, so llround is defined, and it leaves headroom so llabs never meets INT64_MIN. This needs std::clamp, so <algorithm> must be included.

Rejecting bad values by throwing is an option, but decoding a damaged file should not abort. A test should feed NaN, ±1e300, ±HUGE_VAL and ±9.3e13 through DecodeDateTime, DayOfTheWeek and DateTimeToUnixMs. It should check that MSec stays non-negative, Hour stays below 24 and the weekday is at least 1, and that NaN decodes to year 1899. The sanitizer build will catch any overflow that remains.